The update command reads the index chart page more than it needs to: probably once to fill in the index's volume and again to learn which days the market traded, so a slow or refused page costs twice over. Worse, when that page cannot be opened the run probably carries on quietly, leaving a gap in a row with nothing reported. The page should be fetched once per run. If it cannot be had, the run should count it as a failure, report it, and end with exit status 3.

As I read it, update uses the index chart page under /fisco/ for two things. It fills the volume of the index 1001, and it supplies the trading days that settle a stock whose newest row is a week or more old. I believe each use fetches the page on its own. A failed fetch then seems to be swallowed, so the row is left short and the run still exits 0. The page carries the same content for both uses, so I want to fetch it once per run and hand the same result to the volume fill and the day lookup.

When the fetch fails, it should go into the same failure tally as the other sources. The error output should show "失敗 1件" followed by "最新日株価 指標データ: 該当URLをオープンできません。", and the exit status should be 3. I keep the closing "更新処理を完了しました。" line either way, because the rest of the update still completes. I would rather not make the second use simply fall back to an estimate. That hides exactly the gap this is about.

The test runs the update twice against one fake quote site. Each pass uses a fresh folder holding 1001.csv and a 1301.csv dated 20141120, so both uses of the page are needed. In the good pass, exactly one /fisco/ request goes out. In the failing pass, a "forbidden" fault is set on /fisco/cgi-bin/index.cgi and I expect 11 requests: the retry attempts for one page, made once, not doubled. I also check the exit status, the last output line, and that the failure message appears only when the page fails.